Two platform headers each define their own copies of the window message ids (WM_DESTROY, WM_CLOSE, WM_QUIT, WM_KEYDOWN and others) and of the message box flags and answers. One uses an enum, the other uses constexpr values. When both headers land in the same translation unit the names collide. There should be one definition for all platform code.

This header declares a WindowMessageId enum holding WM_DESTROY, WM_CLOSE, WM_QUIT, WM_ACTIVATEAPP, WM_KEYDOWN and WM_CHAR. It also declares MB_OK, MB_ICONEXCLAMATION and IDOK as constexpr. The UI header declares many of the same names again as plain constexpr uint32_t and int32_t, along with others such as WM_PAINT, MB_YESNO and IDYES. Any file that includes both gets redefinitions. Keeping the two sets identical by hand is brittle, so I am moving all of them into a shared platform/messages.h and having both headers include it.

Dropping the enum means the WindowMessageId type name goes away. Any code that names that type probably needs a look. WindowProc already takes the message as a uint32_t, so plain constants fit it. The shared header needs the union of both sets with the same values: 0x1C for WM_ACTIVATEAPP, 0x30 for MB_ICONEXCLAMATION, 1 for IDOK, and so on. A test should include both headers in one unit, compile cleanly, and check a few of those values.